When a report export fails while replacing an earlier report of the same name, the "Export failed" notice names only the part that failed and the disk's cause. The user is left unsure whether the earlier report was lost. The notice should also say that the earlier report is kept as it was, and give its path.

Today QReportExportDlg::failureNotice builds "Export failed", a newline, the failed part and WriteFailure::cause, and stops there. The export already leaves an earlier report untouched until the new one is whole, but the user is never told so. When they have just agreed to replace a report and the write then fails, they may think it is gone. I plan to record, in setNextStepSlots, whether reportDir/fileName exists before the export starts, and keep that path in a new member next to m_reportDir. In failureNotice I then append a line naming it, using native separators. I check the file's existence again at notice time, not only at start, so the notice never claims a file that is not there. If nothing existed to replace, the notice stays as it is.

The test creates A1.pdf/A1.pdf with known contents and answers yes to replacing it. It injects a write fault on A1.pdf through the step probe and exports. It then checks that exactly one notice appears, that the notice ends with the kept-report sentence and the full path, and that the earlier file's bytes are unchanged.